In the picking tests, AnyReleaseEndsTheDrag checks over and over that a drag has ended by asserting two globals one after another: dragView is -1 and activeButton is -1. The repetition makes the test noisy, and a later change to what "drag ended" means would have to be made in every place. I want that check to live in one place, next to the other shared expectation helpers.

Today three blocks of AnyReleaseEndsTheDrag each assert EXPECT_EQ(dragView, -1) and EXPECT_EQ(activeButton, -1) inline. The cases are a release by a different button away from the press, a left release after a middle press that also checks lastMouseX and lastMouseY, and a release with an unusual button far outside the window. The file already has small expectation helpers, such as expectPicked and expectNothingPicked, which put a common state check behind a name. So I'll add a sibling helper, expectDragEnded, that asserts just those two values, and call it from all three blocks. Each block keeps its own extra checks, like the selected row and column staying at 1 or the last mouse position.

I'm not reusing expectNothingPicked. It also starts with dragView being -1, but judging by its comment it covers more of the marked state, such as the stored button. These cases only claim that the drag and the held button are cleared, and the selection is deliberately kept in the first case. A narrower helper says exactly that. The helper uses plain EXPECT_EQ, not ASSERT, so a failure is still reported without stopping the test, just as before. Test behaviour stays the same. Only the failure location moves into the helper, which is acceptable for a check this simple. Other tests that repeat the same pair could probably use the helper too, but that still needs a look.